The inventory report's item-number sort should put item numbers in the same order as their names, accents and case included. Today the ordering appears to follow an index that folds only A to Z, so an accented number such as "É1" probably lands out of place next to "E2" or a lower-case "d4". The report should list them as d4, É1, E2, F3. An item whose colour points to no colour record also needs covering: it should still be listed, with the expected fields blank. The tests should also read the report's rows without depending on how the report stores them.

The inventory report tests read rows through `data.rows.size()` and `data.value(row, column)`. The report's row storage is changing, so the loops in `rowOf` and `sortsByInventoryLargestFirst` need to ask the report for its row count through its own accessor. The window test needs the same change. There, comparing two reports' rows directly has to become a comparison of their rendered lines through a shared helper. That keeps the tests tied to what the report shows, not to its internal container.

The real gap is ordering. When the report is sorted by item number (sort 0), the database index on item numbers folds only the letters A to Z. That matches the names' collation for plain ASCII, but not for accented or mixed-case numbers. It is tempting to let the index order stand, since it is cheap. But then a style holding "F3", "É1", "E2" and "d4" would come out in an order a user would call wrong, and other reports sort by the names' collation. So the list has to follow the names' order even when the index folds differently. To pin this down, the fixture gets a separate style, "Accented Numbers", in the same line. Its four items are added in a deliberately scrambled order, and a test builds the report for that style alone and expects d4, É1, E2, F3. Keeping these items in their own style leaves the existing mugs ordering test unchanged.

An item with no colour record is an edge case the value table doesn't yet cover. I add item Z with colour 999, which no colour record has, and a data row expecting the three checked fields to be empty. That checks the item is still valued and listed, with blanks for what the missing record would supply, and is not dropped. I still need to check the report's join on colour to confirm it keeps such items.